The robot code indexes its ring of racing-line ids by checkpoint counter, and it spells out the masking expression `s.ring[c & (ROBOT_RING - 1)]` by hand every time. That happens in the line check, in the crossing bookkeeping, in the realign lookup and in the drive code that writes the entry. Every copy is a chance to mistype the mask or to index with the wrong counter. I want a single shared way to reach the ring entry for a given counter, so that all readers and writers agree by construction. Behaviour must not change.

In this file, `check_on_line` reads the ring slot for counter `k`, `counted_crossing` reads the slots for `k1` and `k2`, and `robot_realign_point` reads the slot for `counted_next`. Each one writes out `s.ring[x & (ROBOT_RING - 1)]`. The first two then clear the slot with the same expression a second time, and `robot_drive` stores `line.id` into it. The code depends on `ROBOT_RING` being a power of two for the wrap to work. Nothing ties the many copies together, so a slip in one of them would quietly pair a result with the wrong line.

I'll add an accessor next to `RobotState` in its header. It comes in two overloads: one takes a non-const state and returns `int&`, so the clear (`= 0`) and the store in `robot_drive` work through the same call, and one takes a const state and returns the value. A plain getter and setter pair would split the read-then-clear sequence into two differently named calls. A reference keeps the existing shape of the code. I'll leave `RobotState` as a plain struct with a public `ring` and won't wrap it in a class, since other code probably touches its fields directly, and that still needs a look.

The masking is the same as before, so behaviour is unchanged for every counter value, including large ones. It is worth a check that callers never pass a negative counter. `counted_crossing` guards `k1 >= 0`, but I'd confirm `k` in `check_on_line` and `k2` behave the same as before either way, since the mask is identical. A test should pin down that the entry written in `robot_drive` for counter c is the one read and zeroed at crossing c, and that c and c + `ROBOT_RING` map to the same entry.